When a list access fails partway through a cursor jump, `TPJUMP` reports it as the end of the list, not as an error. A walk over the blocks then stops early and presents itself as complete. A failed access should come back as an error, whichever step of the jump fails.

Today `TPJUMP` calls `lacces` once per step and breaks on any negative `answer`. It then reads the position with `lgtpos` and decides the status from that position alone. So a failed access (-2) and "no such element" (-1) look the same, and a walk reads the failure as the list's end. In `TPJUMP` I record whether the step that stopped the loop answered below -1. If it did, I set `status` to -1 and return the current position. I don't need to track this across steps, because the loop breaks on the failing step, so the last value is the one that counts. The existing -2 end-of-list handling stays for the real end.

The test should pin this down in `WalkingForwardAndBackWithMarks`. I inject a failure with `norak::fail_list_call("lacces", at)` for the first and for the second step of a two-step jump, and expect `st == -1` each time. After each case I clear the injection and jump back by -4 to the list's start. That way the mark checks that follow run from a known position. Those checks probably still need a look to confirm they don't depend on the cursor otherwise.